On Windows, the firmware updater misreads device-like names. The port folder holds entries named COM3 and COM3.name, and a check for whether COM3 exists asks about the serial port COM3, not the file in the folder. Waiting for the radio and scanning the port folder then give wrong answers. The record of unfinished processors is also looked for only through XDG_STATE_HOME or HOME, which Windows users usually do not have set. Names in the folder should mean the files themselves on Windows, and the record should go in the user's local application data folder.

Today SeqRunner::WaitForRadio polls QFileInfo::exists on the link, and scanPortDirectory uses a local exists() helper that calls fs::exists, which follows a link so that a dangling one counts as a device that is gone. On Windows, a path ending in COM3 or NUL is taken as the device, even inside a folder, so both checks can look at the wrong thing. UnfinishedProcessors has its own stateHome() that reads XDG_STATE_HOME and then HOME/.local/state. On Windows that usually gives nothing, so the record is kept for one run only, and the message names those two variables.

I plan to add one entryExists next to readRegularFile and have both callers use it. On Linux it is a stat, which follows links as fs::exists did. On Windows it runs FindFirstFileA on the literal path (the \\?\ form from literalPath). A folder listing opens nothing. Reading attributes also fails under wine for a link to a terminal. I considered teaching the Qt check and fs::exists about Windows names, but either way that would still leave two different checks in two places. The state folder moves behind userStateFolder, with missingStateFolderReason for the notice text. On Windows it should be LOCALAPPDATA, and the header comment on defaultFile needs updating to match.

The Windows tests should pin several things. The literal path starts with \\?\ and ends with a backslash and the bare name, for COM3, COM3.name and NUL. entryExists is false before the file is written and true after. readRegularFile returns exactly what was written. Cleanup has to go through the literal path, since a plain remove would stumble on those names. A second test checks that userStateFolder equals LOCALAPPDATA and is a directory.